The drive, folder and file lists in the folder browser are hard to use without a mouse or sight. A screen reader should hear each list as a named list: the drive box labelled "Drive", then "Folders" and "Files". Each entry should be read by its plain name, each folder as parent, current or subfolder, and the selected, focused file announced as such. Assistive tools should be able to click an entry to highlight it and double-click it to open a folder, play a file or pick a drive. Pressing Enter in the file list should choose the selected file while still clicking a dialog's default button.

The folder browser's three controls, DriveList, DirList and FileList, are probably painted entry by entry, so Qt may offer an assistive tool little more than a bare widget. The window-level tests I am adding in other files already check the controls' names, the tab order through the control bar, and starting a playlist entry by Enter or by an accessible Press. Here, in the controls' own test file, I want the lists pinned down as a screen reader meets them, separate from the rest of the window.

The first test builds the browser through makeFolderBrowser rather than by hand, because the drive box's name has to come from the label that sits beside it. So I check a Label relation that resolves to "Drive", not a name set on the combo box itself. The folders and files must read as List with the names "Folders" and "Files". For folder entries, the name has to be the bare folder name without the indent used to draw the tree. The expected list is "/", then each part of LocalFiles::absolutePath of the folder, then "Live". The descriptions follow the same order: "Parent folder" for the root and each ancestor, "Current folder" for the last part of the path, "Subfolder" for Live. For files I also check the navigation plumbing a reader depends on. The second entry is selected and focused and the first is neither. It is the focusChild, indexOfChild gives 1 for it, and its parent is the list. Its rect lies inside the list's rect, and childAt at its centre returns the same interface. One file name contains a comma and quotes, so any splitting or quoting of names would show up.

The entries must not go stale. After setPath moves to the empty Live folder, childCount has to be 0, and after moving back the two names must return. Whatever caches the child interfaces has to be invalidated on every reload.

For actions I use a data-driven test. SetFocus is the single click: it highlights an entry, and for files it also gives the list focus. Press is the double-click: it chooses a file, opens the last folder entry, or, on the drive combo's drop-down view, picks entry 1 and emits driveChanged once, leaving the videoCd drive current. I route the drive action through view() because the entries live in the drop-down, not in the closed box. The catch with "only a highlight" is that the lists animate clicks, so a click's follow-up could arrive late. I call waitPastAnimatedClicks before asserting that entryChosen and pathChanged stayed at zero, otherwise the test could pass too early.

Enter is the last piece. I could have the file list swallow Return, but that would break dialogs where Enter has always clicked the default button. So the test uses a QDialog with a default OK button and requires both things to happen. With nothing selected, Return chooses nothing but still clicks OK. With entry 1 selected, Enter chooses once, keeps the selection, and clicks OK a second time. Ctrl+Return is not a plain Enter and must choose nothing.

Supporting the tests needs the new includes for QAccessible, QDialog and QPushButton, plus a small accessibleOf helper that rejects invalid interfaces and an entryTexts helper that collects one text per child. The other test files cover the matching window-level behaviour.